Every write the session makes, such as merging the sync folder or forgetting cards, has to stop the background carry-over, make the write, then restart the carry-over if something was left. Each caller repeats that dance by hand, and the "something left" answer comes from a separate flag that can drift from what is really running. Writes should get this reliably and in one place.

Today `TProgressCarrier` keeps `FCarryPending` beside the two pieces of work it describes, `FIndexBuild` and `FKeysMade`. The flag is set in `CarryWhenKeysMade` and `BuildIndexThenCarry` and cleared in several paths: `Looked`, the build callback, the catch, and `ResolveAliases`. `Stop` hands it back through `std::exchange`. That is two sources of truth, and every new path has to remember to touch the flag. In `TDeckSession`, `Merge` and `Forget` each repeat stop, write, then `Carry(false)` by hand. I will drop the flag and have `Stop` compute "left" from whether `FIndexBuild` is set or `FKeysMade` is valid. For that to hold, each piece must clear itself when it finishes. `Looked` resets `FKeysMade`, since the thread has already handed over its result, so the wait should end at once. The build callback resets `FIndexBuild` on both success and failure.

The repeated pattern then becomes a template member, `AroundWrite`, that takes the write as a callable and returns its result, so callers cannot forget the restart. Tests should pin down several things. `Stop` returns true while a build or key wait is running. It returns false after either has finished or failed. A write carries on afterwards only when something was left. Stale generations still do nothing.

The repeated carry failure message can also move into one helper on `TProgressRecord`.